The escape-handling switch in the JSON reader spreads each short case over two or three lines, which makes a plain table of escape sequences look long and hard to scan. It should read as a compact, one-line-per-escape mapping, with no change in behaviour.

Right now the escape switch in JsonReader reads the character after a backslash and appends the matching control code unit for b, f, n, r and t. For u it hands off to read_code_unit. Anything else, which covers the quote, backslash and slash escapes, is appended as-is. Each case takes its own block of lines even though it only maps one character to another. I will put every case on a single line, with the append and return together, and keep the trailing comment about \" \\ \/ on the default case. That turns the switch into a readable lookup table. A static lookup array would also work, but it would pull the u branch and the default out of the same place, so keeping the switch is simpler.

This is formatting only. The bounds check before the switch and every return value stay exactly the same. The other formatting touch-up elsewhere, the rewrapped save_media call, is in the same spirit. Existing tests for each escape, including \u and an unknown escape falling through to the default, should keep passing unchanged. No new test is needed beyond confirming they still pass.